RegularFile::open reports failure through a plain struct. Its fd is -1, and an error string and an errno code sit beside the descriptor. Callers must remember to test fd < 0 before they use anything. We want opening to return either a usable file or a reason, so a failed open cannot be mistaken for a good one.

Today the opened struct carries fd, error, code and created together. AuditFile::open checks opened.fd < 0 and opened.code == EACCES to retry write-only. It then copies opened.error into the outcome and reads fd and created. Nothing stops a caller from reading created or fd on a failed open. ReadDatabaseFile even folds the failure and the QFile failure into one tangled condition. The project already has a Result type with Failure, so I split the struct. Opened keeps fd and created. An OpenError holds the reason and an errno code, where 0 means the refusal was about the file's kind and not a system error. RegularFile::open then returns Result<Opened, OpenError>.

In AuditFile::open the EACCES fallback must still work. It tests !opened and opened.error().code, then reassigns opened from the second call. The created flag now comes through opened->created, which drives syncFolderOf and madeAgain. TrafficLog and ReadDatabaseFile need the same adjustment, and other callers probably do too. Tests should check that a non-regular path yields code 0 and that EACCES still triggers the write-only retry.